On a Wayland session the program still behaves as if it were always on X11, and several things go wrong. Without an X server it tries XWayland anyway and prints a failure. It can abort when the Wayland plugin or compositor is missing. Window places saved in twips drift a little on every save. Quick arrow-key moves lose steps. Check marks claim "always on top" or "maximized" when the window manager never granted them. The program should start or refuse cleanly, keep places exactly as saved, and show only states that actually hold.

Today PreferX11OnWayland sets QT_QPA_PLATFORM to "xcb;wayland" whenever the session looks like Wayland and the user chose no platform, even when DISPLAY is unset. Qt then tries xcb first and leaves a failed attempt on standard error. DisplayAvailable only guards against a missing X server, and the helper behind it looks for files named libqwayland* in the plugin directories. So a plugin that was asked for but is not installed, or a compositor that does not answer, still lets Qt abort. I want to use "wayland" alone when DISPLAY is empty. I also want to check a plugin by the keys in its metadata, read through QPluginLoader without loading it, and to test the compositor by connecting to the WAYLAND_DISPLAY socket. The header comments for both functions have to say this. Under native Wayland the program cannot learn or set window positions, so I am declaring WindowPlacesKnown for callers that need to know whether positions mean anything.

Placement is the second problem. MoonWindow::MoveTo turns twips into pixels, and the settings read the place back from the pixel geometry. A twips figure that does not fall on a whole pixel, or a place the window manager refused, therefore comes back different. I could round more carefully, but that still breaks when the window manager moves the window. Instead PlaceOuterCorner remembers both the pixels and the twips, and NormalOuterCornerTwips returns the original twips as long as the window stands where it was placed, or where the window manager put it in answer to that place. The same record lets CentreWhenFramed tell whether the user has moved the window since: if the twips differ, it stops re-centring.

Arrow-key moves currently add the delta to OuterGeometry. When the window manager has not yet answered the previous move, the next step starts from the old place and the steps do not add up. MoveOuterCornerBy will start from the pending target while a move is outstanding. SetStaysOnTop's comment changes to promise false when there is no always-on-top band. The adapter then clears the Top check mark, and it must only do that when turning the band on, not off. For maximize, MoonWindow falls back to the normal view when the size has not changed after the wait. The DesktopApp event filter unchecks About or Ers when the window manager minimizes those windows.

Tests should pin down several things. Twips that fall between pixels must survive a place and read-back unchanged. A manual move must make NormalOuterCornerTwips follow the real position. Two quick MoveOuterCornerBy calls must sum. With DISPLAY unset the platform must be "wayland" only, and a plugin must be found by its key even under an unusual file name.